The settings dialog cannot be used well from the keyboard. Pressing Enter closes it even when Enter is only meant to confirm a typed download limit or a row in a list. A value already typed in the limit field keeps its old decimal sign after the language changes, so the field then disagrees with the language shown. The whole dialog should work without a mouse: Enter leaves it open, and the typed limit shows the current language's decimal sign.

SettingDialog is a QDialog, so its base keyPressEvent probably treats Return and Enter as accept whenever the focused widget does not consume the key. The dialog then closes in the middle of editing, for example after typing "2,5" into downloadLimitEdit. I will override keyPressEvent so that it accepts Return and Enter and returns early, and passes every other key, Escape included, to QDialog. The close button takes Enter itself when it has the focus, so nothing is lost. I prefer this over tuning autoDefault on the buttons, because a QLineEdit passes an ignored Return up to the dialog whatever the button flags say. Catching it at the dialog is the one place that covers every child.

For the language: fillDownloadLimitList already listens to languageChanged so the stepped entries follow the catalogue. The typed field, however, holds a text. I will connect a second slot that reparses the text with typedDownloadLimitKbps and, when the result is positive, rewrites it through megabytesText. An empty or invalid field is left alone. This probably depends on the parse still succeeding when the slot runs, so that needs a check. Other pieces go with this, namely key handling and a focus mark in DoublePopupComboBox and ComboPopup, and key handling in one more widget. A test should Tab round each page, switch to German with the keyboard, check that 512 kbps shows as "0,5", type "2,5", press Enter, and confirm that 2560 is stored and the dialog is still visible.